When "print to a file" is picked in the printer dialog, the program keeps the single file name chosen there. Every later print-out overwrites that same PDF, and nobody is asked. Users want each print-out to prompt for its own file name, starting in the folder they chose before. If the file already exists, they want to be asked before it is replaced. Cancelling the name dialog should stop that print-out quietly, with no file and no message. The PDF should also never be left half-written. Printing to a real printer, or falling back to a PDF when there is no printer, must work as before.

Today `PainterPrintDevice` remembers the PDF file chosen in `setup()` in `userPdf_`. `chooseTarget()` skips the real printers whenever that string is non-empty, so every document goes to one fixed path, with no prompt and no check for an existing file. The device only has `Messages`, so it has no means of asking for a name. I think the cause is that a decision about where output goes ("to a file") is being stored as a single destination.

I'll change that state to a flag, `pdfByChoice_`, plus a suggested name and the folder used last time. Setting the flag goes through a public `choosePdf(suggestedName)` so that tests and callers can turn the mode on without opening the Qt dialog. `setup()` calls it and takes the folder from the dialog's output file name, if there is one. To ask for a name, the device needs a `FileDialogs`, so the constructor takes an optional pointer that defaults to null. The application's `main` passes its `DialogFileDialogs`. The header comment says that without dialogs, a PDF by choice should be named the way the no-printer case is, and the implementation must follow that.

The prompt belongs at the moment the document begins, in a helper `askPdfName()` called from `begin()`. Asking in `setup()` would mean one name for many print-outs. The prompt runs under the hourglass, so I'll restore the override cursors before the dialog and put them back afterwards. When the user picks a file that already exists, I'll ask Yes/No with No as the default; No counts as a cancel. For the half-written problem, the document is first painted into a `QTemporaryDir` (`pdfWork_`) and only then moved to `pdfPath_` through the safe-write path. `replacePdf_` records that the user agreed to replace the file, so the move is allowed to do so.

Cancelling needs separate states. `failed()` has to be true so the caller stops printing, but the user shouldn't see an error. So I'll add `cancelled()` as an override, which probably means `PrintDevice` needs a virtual for it, and its callers need a look. Once the user cancels, the following print calls in the same document must not ask again; `givenUp_` covers that. `killDoc()` and `endDoc()` then clear the document without reporting anything, while `cancelled()` still reads true after them. The next document starts fresh.

The test should cover these points. With a suggested name and a chosen path, several prints produce exactly one dialog showing the expected title and file name. The file starts with "%PDF", the user is told where it was saved, and the folder holds only that file, with no temporaries left behind. A cancel at the name dialog shows no message, reports `failed()` and `cancelled()`, asks only once, and the next prompt opens in the folder used before. Answering No to replacing leaves the bytes unchanged. Answering Yes writes the new document with two pages.